Nudgely has no way to create a reminder from the command line, so scripts and other programs cannot add one. Add a "/add" switch that takes a time or countdown, the text and an optional repeat. It should store the reminder whether or not an instance is running, refuse malformed input without changing anything, and never make a plain start or another "/add" wrongly report that an instance is already running.

Today RunNudgely handles the switches it knows, "/close" among them, and falls through to RunInstance, which takes TGlobalMutex with a zero wait. Any holder of the mutex means another instance, so the start gives up at once. That breaks once "/add" can store the reminder itself when no instance runs. To write the data file safely it has to hold the same mutex for a moment. A normal start that arrives during that moment would then fail as if a second instance existed, and so would a concurrent "/add". So I will give TGlobalMutex a wait parameter and route "/add" to a separate RunAddCommand that gets the arguments after the switch, the window title and the mutex name. Its parsing, the hand-off to a running instance and its own mutex wait live in that command, not here.

The wait should not slow the real second-instance case. So I will wait only when FindWindowW finds no close-request window, and wait 5000 ms in that case. When a window exists, the wait stays zero and the start reports at once, as before. Tests should hold the mutex briefly, start both a plain run and an "/add", and check that neither reports a phantom instance. They should also check that "/add" stores with and without an instance, and that malformed input exits with an error and leaves the file unchanged.